The main window has no way to put a backup archive back while the program runs. Users need a "Restore..." command that swaps the books safely, with no other windows holding the old data and no daily backup overwriting things. Afterwards the folder should open again with a single login.

Today openDatabase always opens the books with the usual options. The other file now hooks the daily backup into those options. afterLogin always calls loadSettings(true), which runs the daily prompts. closeOtherWindows closes every window, including whichever one the user is working in. A restore has to replace the tables under open books, so the books must be closed first. But the restore dialog that started it must stay alive until restore() finishes. Reopening after a restore should not kick off a fresh daily backup of the data just restored, and it should not show the daily prompts again.

So I give openDatabase a withDailyBackup flag and afterLogin a withDailyPrompts flag, both defaulting to true so startup is unchanged. closeOtherWindows gets an optional window to keep. restoreBooks takes the restore work as a std::function, which keeps the main window free of archive details. It clears the unlock flag, closes the other windows, closes the books and clears the user, shows only the always-present commands, runs restore, and closes the kept window. Then it reopens without the daily backup and asks for one login. Tests should check that no daily backup runs during that reopen and that the kept window survives until restore returns.